Two widgets, the result label while its result is stale and the number box while it is marked with an error, each keep their own colour in step with the colour scheme by hand. Each has its own palette-change handling and a guard flag, so the same fiddly logic lives in two places. I want one shared way for a widget to hold a colour worked out from the palette it inherits, still following scheme changes.

Today `setOwnColour` only sets the colour, or clears the widget's palette so it inherits everything again. The rest sits in each widget. `ResultLabel` and `NumberBox` each have an `applyLook` that sets `applyingLook_`, works the colour out from `parentWidget()->palette()` and calls `setOwnColour`. Each also overrides `changeEvent` to call `applyLook` again on `PaletteChange`, but only while the widget is stale or marked, and only when the change did not come from its own `setPalette`. That is two copies of the same rule plus a guard, and a third widget would need a third copy. The header comment on `staleTextColour` also says the 4.5:1 bound is reached only where the palette's text reaches it, which reads oddly. I want it to say the colour is kept between 3:1 and 4.5:1.

I'll put the whole pattern into one `QObject` helper. It holds the widget, the role and a rule that turns the inherited palette into an optional colour. It installs itself as an event filter, so the widgets lose their `changeEvent` overrides. Each widget only calls `update()` when its state changes. The guard flag moves into the helper. I'll also track whether the helper has set a colour, so that with no colour and none set, `update()` does nothing instead of resetting the palette needlessly. Like the old code, it assumes the widget has a parent. The rule reads the widget's members, so it probably must not run before they are set up. Tests should pin that a stale label or marked box picks up a new colour when the parent's palette changes, and that leaving that state brings back the inherited colour. They should also check that the helper's own `setPalette` does not set off a loop, and that a widget never given a colour is left alone.